One test that checks why a file is not a log file wraps an assertion in a single-line `if` with no braces. That breaks the project's bracing style and is the pattern the cleanup pass probably flags. Bring the test in line without changing what it checks.

The test loops over a set of cases, imports each one and checks the warning box. The box must have a warning icon, start with the path and contain the case's reason. Then, only when `c.bytes` is not null, the test compares `Read(path)` with `c.bytes`. That last check sits in an unbraced one-line `if` around `EXPECT_EQ`. Gtest assertion macros expand into their own `if`/`else` machinery, so a bare `if` around them is untidy and is the shape that dangling-else and brace-style checks dislike. The same cleanup is probably being applied across the code base.

I could fold the condition into a single `EXPECT_TRUE(c.bytes.isNull() || ...)`. That would lose gtest's printout of both values when they differ, so I'll just add braces. Behaviour stays the same. A null `c.bytes` still means the case skips the contents check, and the final `EXPECT_EQ(imported, 0)` is untouched. No new test is needed. The existing test should simply build cleanly under the stricter checks and pass as before.